Packing large installers is slow and silent. Every file is compressed one after another on a single core, and a long pack gives no sign of how far it has got. Packing should use the machine's cores, with a way to choose how many threads to use. While it works it should show how many files and what share of the bytes are done. The volumes must come out byte-for-byte the same whatever the thread count, so builds stay reproducible. Progress should be reported once for each file, in manifest order, so callers can rely on it.

Today the packer takes the manifest's files in order. For each one it reads the time and version, compresses it into a Spool, and writes it into the volumes, all on one thread. A Spool keeps up to a fixed 64 MB in memory before it falls back to a temporary file. The plan is to let a pool of workers compress files ahead of the writer, each file into its own stream. The writer still places and writes them in manifest order, so the output does not depend on the thread count. I prefer this to splitting one file's stream across threads, because that would change the compressed bytes. Several spools can now be alive at once, so the memory limit becomes a per-Spool argument drawn from a shared budget instead of a class constant. Failures also have to be reported as the first failing file in manifest order, not whichever worker fails first.

Progress goes through a callback in PackOptions. It receives filesDone, fileCount, bytesDone and byteCount, and it is called by the writer after each file is written, never by a worker. That makes the order deterministic. On the command line a `--threads` option sets the worker count, and a progress line is rewritten at most ten times a second and cleared at the end.

The test should pin down that contract exactly. I build a tree of eight files with varied sizes, including an empty file, a one-byte file and some large enough to span chunks. I pack it with 1 and with 3 threads. Each time the callback must fire once per file. The i-th call must report filesDone equal to i+1, the full fileCount, bytesDone equal to the running sum of the source sizes in name order, and byteCount equal to the total. PackSummary's file count must match. The output goes under a scratch directory beside SETUP_NATIVE_BIN_DIR, which is wiped first, so reruns start clean.